Several unit test files each build a display bitmap the same way: create a blank bitmap, query it, work out the row stride, then fill every pixel. The copies drift, and some ignore a failed query. The test helpers should offer one shared way to build a filled bitmap. Each test should say only what colour goes in each pixel.

Today countingBitmap, solidBitmap and patternBitmap each call createBlankBitmap and platformQueryBitmap, compute displayStride, and walk the rows, each with its own pointer arithmetic. They ignore the query's result, so a failed query would lead to writes through info.bits. countingBitmap differs from the others: it loops over the 3*w bytes of a row rather than over pixels. I'll put a template in the shared testing_files header. It takes w, h and a callable paint(x, y, pixel) and returns early, with the blank bitmap, if the query fails. A callable keeps each test's per-pixel rule inline. The alternative would be a fixed-colour or fixed-pattern helper, but that can't cover all three callers.

The header now needs image/image.h. The thumbnail tests need to include the test helper header. countingBitmap can keep its byte order by writing three bytes per pixel, in row-then-column order, through a captured counter. The padding at the end of each row stays zero. The existing BMP-writer and thumbnail tests should still pass unchanged, including odd widths that leave row padding.